The fuzz harness that drives the serial link against a board answering with arbitrary bytes covers reads, checked reads, writes, bit writes, PLS requests, and closing and reopening. It never exercises program download or upload, which are among the longest and riskiest exchanges the link performs. I want the harness to run both against the same hostile board. Each must end in bounded time, send only bytes the operation calls for, and leave no partial program files on disk when an upload fails. Otherwise a garbled reply could leave stray files that get mistaken for a real program.

Right now RunRequest picks an operation with `op % 8`. Cases 0 and 1 are reads, 2 and 3 are plain and bit writes, then come PLS requests and case 7 for closing and reopening. After every request the harness checks three things: the link is not busy, the request took no longer than its time allowance, and every byte on the wire falls in the request's `allowed` set. Some cases add a check closure on top of that. Download and upload never run, so the fuzzer never hits their code paths. They have the most multi-step exchanges with the board.

I am widening the switch to `op % 10` and giving cases 8 and 9 to download and upload. The modulus also appears in the read-versus-checked-read choice, in the bit-write test, and in the trace print. All of those must move to 10, or cases would be mislabelled and dispatched wrongly. The `op & 0x10` flag passed to PickAddress is separate and stays as it is.

A download needs a real program on disk. The home folder setup already writes Support/RSPort.cfg once, so I add a programs folder with P.hbx, a P.rev, and a P.hex built through IntelHexText: 24 bytes from 0xA0 upward at 4000H. Because the data is that small, the allowed set stays tight and a stray byte is still obvious. DownloadFile then has to yield ValidProgram(), and I require it, because otherwise the run is testing nothing.

The allowed set for a download is the main work. I could just allow every byte, but that would throw away the strongest check the harness has. Instead I build it from what the download is meant to send. That means 0xFF, the read, write and program mode bytes, and the address bytes of the identity area. It also means the writes to B8181 ("86") and B8176 ("0"), plus the configuration and identity writes taken from the program selection. For each of those writes I add its data bytes from BytesToWrite and the address bytes of every byte it covers. Finally, for each hex record I add its length, its address high and low bytes, and its data. I compute this after DownloadFile and before DumpProgram, because it depends on the parsed selection.

Upload reads instead of writing. I set up an upload folder containing U.hbx, get the sibling paths from ProgramFilesOf, call UploadFile, and set InUploadMode. The allowed set is 0xFF, the read mode byte, and the address bytes for 0x800 bytes starting at the identity address and 0x800 bytes starting at 4000H. That bound is my judgement of how far a read can reach, and I should confirm it against the upload code. After UploadProgram I require that InUploadMode has been cleared. If TransferSucceeded() is true, I delete the .rev, .lcf and .hex files so the next pass starts clean. If it is false, none of those files may exist; that is the new invariant, and I add it to the header comment.

What this should pin down: both operations finish within the elapsed-time bound under any reply stream, and download never sends a byte outside what the download calls for. A failed upload must leave no files behind.